Exporting a long book to EPUB is slow, and deflating the page entries is most of that time. Every entry today sets up a new zlib stream and tears it down afterwards. For the small pages a chapter usually makes, that setup costs more than the compression does. The exporter also wants a different zlib strategy, Huffman coding only, which the present single-call entry point cannot express. I want entries compressed back to back without that per-entry overhead, with the strategy chosen by the caller, and with the archive bytes unchanged.

Right now `DeflateEntry` fills in size and CRC, gives up on anything past `kMax32`, and calls `deflateInit2` with a raw window (`-MAX_WBITS`), memory level 8 and `Z_DEFAULT_STRATEGY`. It deflates into a buffer sized by `deflateBound` and then calls `deflateEnd`. So every entry pays for allocating and clearing a fresh stream, roughly a quarter of a megabyte, and that outweighs the work of deflating a small chapter page.

My plan is an object that owns one z_stream, initialised once with the level and strategy, and that calls `deflateReset` before each entry. `deflateReset` keeps the allocated state, so after the first entry the setup cost is gone. I'll hide the z_stream behind a pimpl `Stream` so the header doesn't pull in zlib, and the class will be non-copyable because the stream has to be ended exactly once.

`Deflate` fills an entry that the caller passes in, so a caller can reuse one across calls. That means it must clear `data` and reset `ok` itself. It should also always set size and CRC first, even when it bails out: when init failed, when the input is over `kMax32`, or when the reset fails. `DeflateEntry` stays as a thin wrapper that uses the default strategy, so its output should be identical to what it produces now. The stream is not thread-safe, so each thread (helper or caller) gets its own deflater.

A test should deflate several entries of different sizes through one deflater, inflate each one, and compare the result with its input. It should check that a large entry followed by a small one leaves no stale bytes, that `DeflateEntry`'s output matches a fresh deflater's, and that `Z_HUFFMAN_ONLY` round-trips.